The panels that make up the main window (compute controls, plots and movement windows, settings, file pages, transponder list) reach straight into the window and its shared state. They take the whole main frame, read its members by name and look up each other's widgets. That makes every panel depend on everything, so none can be built or tested alone, and a change to one part of the window spreads to the rest. Each panel should depend only on what it actually asks of the window, and the window should answer those requests.

Today a panel such as ComputePanel is built from the whole MainFrame and keeps both the frame and its MainState. Its compute run reads the state's members directly: mainParms, rmdParms, sources, receivers, currentRow and messageList. Other code finds widgets by object name, for example the recent projects menu through Find<QMenu>, or walks the window's children, as the movement form placement code does. The panels are coupled to the window's layout and storage rather than to a contract, and that coupling is what I want to remove.

My plan is for each panel to declare a small abstract frame listing what it needs, such as ComputeFrame for the compute controls and PlotsFrame for the plot, map and movement windows. TFBMain then implements all of them. In the window's header this becomes one public block of overrides. Most are one-line accessors over state the window already holds: MainParms, RmdParms, Sources, Receivers, the comp and rej sets, Lists, CurrentRow, Session, the modified and loading flags, the project, RMD and debug log paths, the compute thread, the message list and the log view pointers. The rest are declared here and defined in the source file because they cross into other panels: RmdEnabled and OutputFolder ask the settings panel, DataFolderText asks the file pages, and ShowPage maps MainPage values to tab pages. Copying and taking parameter sets moves the comp and rej lists and their current indices as one value. I prefer one implementing class over a separate adapter per panel because the window already owns every piece of state. A second layer would only pass the calls along.

There are a few traps. ComputeRunExists and Busy already exist on MainState, and the frames declare them as well. The overrides must call MainState::ComputeRunExists() and MainState::Busy() with explicit qualification, otherwise they call themselves forever. CurrentRow, Sources, Session, ProjectPath, CompSets, RejSets and DebugLogPath each need both a const and a non-const form, because different frames ask for different ones. FolderDialog dereferences SelectFolderDialog, so the dialog has to exist before any panel asks for it. ShowSelectedTransponder is already declared on the window, but PlotsFrame now declares it too, so it gains override. The compiler will then catch any drift in its signature.

While I am in the header, I add a forward declaration of QProgressBar and an ImportProgress member. It starts null and is created the first time an import reports progress, so a window that never imports never builds one. A stale section comment still names Fbmaincompute.cpp. The compute controls now live in Computepanel.cpp, so I correct it.

Elsewhere, ComputePanel's constructor takes a ComputeFrame, and its run state is built from the frame's accessors. Helpers it no longer owns, such as SetButtonText, move out along with the includes they needed. The settings panel's Enable RMD and Output clicks get wired to the compute panel in the window's constructor rather than found by the compute panel itself. Storing movement window placements on close becomes the plots panel's job. The recent menu comes from the project panel instead of a lookup by name. The remaining source-file definitions, such as the transponder row queries, the folder rows and the enable toggles, still need to be written against the panels that own those controls.

For tests, I want each panel built against a small fake frame, which is the point of all this. I should check that Busy and ComputeRunExists on the window return MainState's answer without recursing. A copy and take of the parameter sets should restore both lists and both current indices. ShowPage should land on the right tab for each MainPage value. A compute run started through a fake frame should see the parameters and rows that frame supplies.